The card table gives the player no help while deciding. They see their cards but not the chance of winning if they stop now, the chance that one more card takes them over 21, or which move is best. I want an odds advisor that can be turned on from a "Show odds" menu command. It should show a line on the table that updates with every card, and the checked state should be remembered between runs. While the command is off, the same figures should appear as tooltips on the two buttons. With the advisor off, the table must look exactly as it does today.

Today the main window paints the table itself. It installs an event filter on the central widget, and on every Paint event FormPaint opens a QPainter on that widget. It then calls DrawTable, which places each non-empty card slot at its entry in kSlotPlaces, and DrawDeck, which draws the three backs at kDeckPlaces. The slot and pack coordinates are constants local to this file. Nothing draws any text on the table, and neither button has a tooltip.

Adding a line of text to that filter-based painting would make the main window's painting code even more tangled. I'd rather give the table its own widget class, TCardTable, promoted from the central widget in the form. It owns the slot and deck positions, and its paintEvent draws the cards, the pack and, when set, the odds line. The window hands it the game state and card images once, through ShowGame in the constructor. After that it only pushes the line and its colour with SetOddsLine, which returns early when nothing changed and otherwise updates just the text band. The window's public DrawTable and DrawDeck are replaced by a Table() accessor, so any callers that used them, probably dialogs such as the back chooser, need a look. RedrawDeck still calls repaint on the central widget, and that now reaches the new paintEvent.

The words themselves belong in a separate OddsText helper: Line, LeftButtonTip and StopTip. Each works from the GameState and DisplayItems, and each is computed only when asked. The window keeps a single flag, oddsShown_. ShowOddsLine passes either OddsText::Line or an empty string to the table, in the current TextColor. I call it at the end of ShowItems, so it follows every card. I also call it from SetTextColor, so a text colour change recolours the line too. That one is an edge case: SetTextColor runs in the constructor before ShowGame has wired up the table. Passing an empty QString when the advisor is off means the table draws nothing, so the off case stays pixel-identical.

The tooltips use the event filter again, this time installed on Button1 and Button2 instead of the central widget. On QEvent::ToolTip, and only while the advisor is off, I pick the tip for whichever button was hovered. If the tip is empty (before the first game, or while the computer deals), I hide any tooltip and ignore the event. Otherwise I show it at the help event's global position. I return true either way so Qt's default tooltip handling doesn't interfere. When the advisor is on, the event falls through to the base class, which shows nothing, because the line is already on the table.

The menu needs an Iodds checkable action, connected to IoddsClick(bool). That handler sets the flag, refreshes the line and writes kOddsValue as "1" or "0" inside RunCommand, the same way fonClick stores the background colour. On loading, the stored value comes back through ApplyOddsShown. That method sets the flag and the action's check mark; it does not redraw, so it relies on the ShowItems that follows. The TableView interface and stored_values need the matching override and key.

For tests, the important one compares screenshots with the advisor off against pictures taken of the earlier table. It should cover a hand still being drawn and a settled hand, and it should check that toggling the advisor on and then off restores the identical image. Other tests should check that the line changes only inside its band as cards arrive, that the setting persists, and that each button's tooltip is present when the advisor is off, absent when it is on, and empty while there is nothing to say.